The file scanner can only scan files it opens from disk, either by path or through the caller's opener. Archive support needs to scan members that are unpacked in memory, and writing each one to a temporary file just to scan it is wasteful and leaves files behind. A member's bytes should be scanned exactly as the same bytes would be on disk. That covers the head, the tail of a file of unknown type, the full pass, and the member's own date for date-bound signatures. The path should serve only as a name, and no open should be attempted.

Today the Reader class wraps a pc::DosFile that someone else opens. FullPass and HeadScan each declare a DosFile, call OpenScanned (the caller's `open` hook, or dos.Open on the path), and hand the file to Reader. HeadScan then also reaches past the reader to the file itself. It calls file.Length to measure the tail, file.GetDateTime for the date (0 on failure, which is never a carrier's date), and file.Close. All of this assumes a real DOS file. An archive member unpacked into a buffer has no handle, so there is nothing to give Reader.

The caller side will put a pointer to a MemoryFile (bytes plus a packed date) in FileScanContext as `memory`. I want the scanning code to stay as it is. The cleanest seam is Reader. If Reader owns the DosFile and knows the context, then every way HeadScan and FullPass touch the file goes through it. That means Open, Read, Seek, Length, Date and Close, and each but Close can either hit the file or serve from the span. OpenScanned goes away, folded into Reader::Open, which returns 0 at once for memory. I could instead add a memory branch inside FullPass and HeadScan, or copy the member into a temp file. The first would duplicate the windowing and overlap logic, and the second costs disk writes and cleanup. Keeping it in Reader means the tail handling and the 4096-byte, 32-overlap blocks run unchanged.

The memory read copies from position_ up to the end of the span and advances. Past the end it gives 0, the same as a short read at end of file, so the full pass stops in the same place. Seek resolves End, Current or Begin against the span length and clamps the result to [0, length]. A seek of -kWindow from End on a short member therefore cannot go negative, although HeadScan only seeks from End when the file is at least 2 * kWindow long. Memory reads never fail, so error_ stays 0 and Error() keeps its meaning for disk files. Length saturates at UINT32_MAX so it cannot overflow the uint32_t the head scan uses. Date returns the member's own date, not the archive's, because date-bound signatures have to see the date the member carries. Close on a never-opened DosFile should be harmless, but I should probably check what DosFile::Close does when nothing is open.

HeadScan's tail comment still holds. The length is measured now, falling back to the listed size when it cannot be told. For memory, "now" is simply the span size. A listed size passed in by the caller that disagrees with the buffer is resolved in favour of the buffer.

Outside this file, FileScanContext needs the `memory` field and the MemoryFile type. The caller fills it in for members, marks the outcome as in-archive so it is never deleted, and quarantines the whole archive instead. FileScanResult's error field is what the caller now reads for the open error, so its naming has to line up.

The test should write the same bytes to disk and hold them in memory, then scan both with a memory path that does not exist, and expect equal verdict, equal name and zero error. The cases should cover a signature at the head, in the middle with and without a full pass, near the very end of a 9000-byte file so it is caught by the tail, in a file between one and two windows long, and files shorter than the signature window. Those are the cases where the clamp and tail arithmetic could diverge between the two paths.